Each client's connection currently does its I/O and runs its response listener on the connection loop's own runtime. A request made from the Node binding's runtime therefore has its response read on a different thread. I want connections to do their I/O on a runtime the host shares, so a request, its write and its response all stay on one worker. The client must not keep that runtime alive. Once the loop has ended, nothing the server sends may be delivered. If the shared runtime has gone, connections should fall back to the loop's own runtime.

Today `Loop` connects with `rpc.connect(address, tls, ex_)`, so the socket and its listener live on the loop's executor. When the loop's runtime goes, the listener goes with it. `RPCClient`'s destructor releases a connection still in the slot without aborting its listener, which then ends only with its stream or its runtime. Once I point connections at the binding runtime, which outlives any single loop, that implicit ending no longer happens. A listener on the shared runtime would keep delivering events after the client stopped, so the loop has to end it explicitly.

My plan has four parts. The client takes the runtime through `with_io_runtime` as a `std::weak_ptr` and copies it into `LoopInputs`. For each connect attempt the loop locks the weak pointer, uses that runtime's executor if it is still there and `ex_` otherwise, and drops the lock once the attempt completes. It holds the lock only that long because the runtime has to outlast the socket created on it until the stream is registered, and holding it any longer would block the binding's shutdown. After a successful connect the loop takes a stop handle for the listener from the `RPCClient`, and `~Loop` invokes it. On the binding side, the runtime slot becomes a `shared_ptr` so a weak reference can be handed out, and the last connect in flight may end up shutting the runtime down.

The test needs to pin down several things. First, a ping on the shared runtime succeeds and echoes its data. After stop, the write half remains: a second ping reaches the server, so the server's ping count reaches 2, but the request fails with "Request timed out after 0s" and no further events are emitted. Next, after I reset the shared runtime, a restart falls back to the loop's own runtime. That restart emits a disconnected event first, probably for the old connection left in the slot, and then the usual connecting/connected sequence. Finally, a request made from an unrelated runtime succeeds on that fallback connection.